When an exported file is written but no program opens it, the message tells the user where the file is by putting the full path into the sentence. A very long or odd path can swamp the box, and the sentence around it becomes hard to read. The path should be shown in a form that fits the message box, with the sentence still readable, matching how other messages that quote outside text should behave.

Right now openExport fills the MSG_EXPORT03 caption, or its English fallback, by calling .arg with the native-separator path. It hands the result to platform::openFile, which probably shows it only when nothing can open the file. The path is outside text and its length has no bound, so the sentence gets whatever the filesystem gives. The same pattern shows up in frmSetup's user messages, the store-trouble messages and the channel-database admin messages, so I want one shared rule rather than a local trim here.

I'll use the helper from platform/OutsideText.h. It takes the translated sentence and the list of outside values, and it fills the sentence after fitting those values to the box. That keeps the length policy in one place and the other call sites consistent. The fallback caption still carries %1, and a translated caption should too, which still needs a check. A test should pin down two things: a short path appears verbatim, and an overly long path is fitted so the sentence text around it survives.